The screenshot tool only covers a handful of windows: the first start, the agency screen and picker, the joining and parental-leave screens, the change list and its explanation, batch transfer, the FTP failure and the print dialog. The help is being reorganised so that F1 and every help button open it at the section of the current screen, and those sections need pictures. Pictures of the data-entry, report, declaration and system menus, the roster, the disk declaration, the yearly salary step and backup/restore are still missing. The tool should produce all of them in one unattended run from the demo folder.

Today the tool walks a demo program folder through a fixed script. It clicks toolbar buttons on the main window, fills in fields and queues answers on the prompter for each modal dialog it expects. Every window it reaches is saved through QWidget::grab, so it runs under Xvfb or offscreen. The header comment still describes the output as pictures for developers. Now the output feeds the help (scripts/screenshots writes it into doc/images), and the help is growing a section per screen. Other screens now pass themselves to OpenHelpPage, and the main window installs an F1 key. Each of those sections wants a picture, and the script skips several screens a user sees every month.

Where I can, I add shots along the path the script already takes rather than writing separate sequences. In the data-entry block, the TWF2010Frm menu already has its month set and item 0 chosen before BitBtn1Click. Saving the main window at that point gives "data-entry" with the choice visible. Inside the roster block, after the SpeedButton3 round trip, I select the demo person A123456789 and save "roster" before closing. I still need to check whether TWF2020Frm has a SelectPerson; if it does not, it needs one. The report menu gets the same treatment as data entry: save "report-menu" right after SetItemIndex(0) and before the change list opens.

The declaration and system menus are new stops. For the declaration I click SpeedButton3 and save "declaration-menu". Then I pick the disk option (RadioGroup1_1) and queue a dialog handler before clicking BitBtn1. The handler types the month into the dialog's MaskEdit1, saves "disk-declaration" and returns Rejected, so nothing is written. For backup I click SpeedButton6 and choose RadioItem2. A queued handler saves "backup" and rejects it, so no backup or restore actually runs. The system menu closes the databases before that dialog and opens them again afterwards. So I put this stop after the FTP block and before the print dialog, and the print step still has to come out right after the reopen. Both stops are guarded by CurrentScreen() being non-null and end with CloseScreen, like the report block.

The yearly salary step is not on a toolbar path I can click cheaply, so I build a TWF2050Frm directly with dm and the main window as parent. I show it, save "appraisal", and let it go out of scope at the end of its block. That needs the batch/ui/uWF2050.h include. Building the form by hand rather than driving a menu to it keeps the script short. The form should list the demo agency's staff on construction, but I should confirm it does not pop a dialog the prompter is not expecting.

The weak spot is that every step is conditional. If a findChild misses because an object name changed, the click silently does not happen and a picture is simply absent, or shows the wrong state. A queued handler that never fires also stays in the prompter's queue. A later dialog would then receive the wrong handler, and the shots after it would go wrong too. So the order of handlers must match the order the dialogs really appear.

A test, or at least the script's own check, should run the tool offscreen on a fresh demo folder. It should confirm that each expected file exists and is non-empty: data-entry, roster, report-menu, declaration-menu, disk-declaration, appraisal and backup alongside the existing ones. It should also confirm the printed sizes are plausible window sizes. It should also check that the demo folder has no new declaration file and no backup after the run, since both dialogs are rejected.